The controller list window lets an operator refresh the list and pick a target, and nothing more. Copying one controller's settings to another means reading every value off one unit and retyping it on the next. That is slow and error-prone on a fleet. The operator should be able to save the chosen controller's settings to a file, with its IP address included only when asked for. They should also be able to load such a file onto a chosen controller, see exactly which settings would change from what to what, and confirm before anything is sent.

A second problem: the long-name column can grow wide enough to push the more useful columns off-screen.

Right now the window holds a sorted table over the session's controller rows and two buttons. "刷新" calls actions_.refresh, and "设为目标" (or a double click) calls actions_.target with the chosen row. render() resizes every column to its contents. A 64-character long name therefore makes a very wide column, and the status and address columns end up off the right edge. I'll cap that one column at 200 pixels after resizing, since the cell's tool tip still shows the full name. I'll also turn off word wrap and widen the initial window to 1280 so the new buttons fit.

For profiles, the fleet layer is meant to do the real work: ProfileOf, ProfileJson, ReadProfile and ChangesFor. The window should only collect the operator's choices and report results. I'll add "保存设置", a "包括IP地址" checkbox and "载入设置" to the button row, after the stretch so they sit on the right. Sending the commands is not the window's job. It gets a third action, clone, taking the profile and the row. The program side probably drives the command sequence and checks each restart, so the window stays free of networking.

The dialogs are the awkward part for testing. If I call QFileDialog and QMessageBox directly, no test can click through save and load. So I'll put the four interactions into a Dialogs struct of std::functions: askSavePath, askOpenPath, confirm and tell. The constructor fills it with the standard Qt dialogs, and setDialogs lets a test replace it. That is lighter than a virtual interface and matches how Actions is already passed in.

Timing matters around the modal dialogs. Replies can arrive while a file dialog is open, and the model may re-sort, so the pointer from chosen() could end up pointing at a different row. On save I build the JSON before asking for a path. On load I copy the ControllerRow by value before opening the dialog, and I work out the changes against that copy.

Edge cases to handle:
- With no row chosen, both buttons tell the operator to pick one first.
- An empty path from a cancelled dialog returns quietly.
- Saving goes through QSaveFile so a failed write never leaves a half-written profile. Success requires open, a full-length write and commit, and a failure reports the file's errorString.
- A file that can't be opened, or a parse error from ReadProfile, is reported with the message it gives.
- If ChangesFor comes back empty, I say there's nothing to change and send nothing.
- Otherwise the question lists one line per change, label then old then new. It ends with the warning that the controller restarts after each command, and the clone action runs only after a yes.

All these strings live in the fleet texts header, filled with watch::Fill.

Outside this file, the header needs the new members and the Dialogs and Actions fields. The program needs a clone handler that targets the controller and steps through the commands as each check ends. A test for the window should give it fake dialogs that return a temp path and record questions and messages. It should pin down:
- Saving with and without the address.
- Loading with and without a selection.
- The "nothing to change" message.
- That the confirm text lists the differences, and that clone receives the loaded profile with the row chosen before the dialog.
- That the long-name column stays capped.